Negative playback speeds in the movie player do not reliably play the movie backwards from the position the user is at. After a seek, switching direction can start playback from somewhere else. Reversing, and then going forward again, should start from the current movie time.

Today setRate clamps the absolute rate into speed, then writes play-dir on every call, "backward" for negative rates and "forward" otherwise. It does this even when the direction has not changed. mpv restarts playback whenever the direction flips, and it restarts from the position it has reached internally. That position can trail a seek that was just requested, so reversing right after setCurrentTime lands at a stale point. Rewriting play-dir when nothing changed is also needless.

I'll track the direction in a backward_ member, declared in the header next to paused_. setRate will still always set speed, but it returns early when the direction is unchanged. When the direction flips, it sets play-dir and then calls seek(timePosition_, true), so playback restarts at the time we last sent. A test should seek to 9 s, reverse at a higher speed and see the time drop below 7.5 with isPlayingForward false. It should then switch to 1.0x and check that the time advances forward from where playback stopped.